Two places check whether a set of red, green and blue bit-field masks fits a pixel of a given depth: the DIB decoder and the GDI pixel code. Each has its own private copy of the check, and the two are identical apart from the parameter types. That duplication invites drift, where one side could accept masks the other rejects. The DIB library should offer the rule once, publicly, so the pixel code can use the same definition of valid masks that decoding enforces.

Today the DIB decoder has a file-local ValidMasks that takes bpp as uint32_t. It rejects any mask with bits outside the pixel's width, using all ones at 32 bpp and (1 << bpp) - 1 otherwise. It requires each mask to be contiguous, checked by shifting out trailing zeros and testing for 2^n - 1. It forbids overlap between any two masks and lets zero masks through. The GDI pixels code carries the same body in its anonymous namespace, with an int depth, and uses it in MakeDirectFormat. I want one copy, declared in the dib header next to DecodeDib and defined in the dib source outside the anonymous namespace.

I take the signature with an int bitsPerPixel, because pixels.cpp already passes int and the public header's other APIs use int depths. Decode passes info.bitsPerPixel straight in, so that call site only needs renaming. The old name was vague for a public function, so I call it ValidBitFieldMasks, and the header comment states what passes, including zero masks. Moving the check into the dib library rather than into the gdi code fits the dependency direction, because gdi can include dib/dib.h, which it now does. I also need to check that the gdi target links against the dib library.

The edge cases to watch are 32 bpp, where the shift would overflow so it keeps its special case, and zero masks, which must still pass. Tests should cover a mask with bits past 16 bpp, a non-contiguous mask, overlapping masks, an all-zero set, and full 32-bit masks. Decode should still return BadMasks for invalid masks.